When a data file fails to load part way, because the file is damaged or the disk is full, only a hand-picked set of records is put back. Anything else the load had already changed leaks into the next data set. A failed load should leave the program exactly as it was when the load began, apart from the data set being marked as not loaded. Records added later should be covered without anyone having to remember them.

Today CONVERT_FILE snapshots ten named records in an rt::KeptRecords: FILEINFO.TITLE, WAVES, SCANHDR, STDREF, UNITCELL, XCALHDR, CAD4HDR, REFLN, MATRIX_READ and TOTALS. The failure handler closes INPUT_UNIT and LOADING_UNIT, sets FILEINFO.LOADED to 0 and then calls restore(). The cause of the leak is the hand-kept list itself. Any reader that writes a field outside those ten is not put back, and header readers keep gaining checks and fields. I could append more names, but that list goes stale the same way. Instead I take a KeptState, which is probably a snapshot of the whole shared-state table (the same table that reset_shared_records starts the session from). I still need to confirm that it covers every record the readers touch, and the runtime/kept_records.h include then goes.

Order matters with a whole-state snapshot. The table probably holds FILEINFO fields, possibly LOADED among them. Putting back the earlier state would then overwrite a LOADED value that was cleared first. So put_back() runs before LOADED is set to 0. A test should make a load fail after it has changed a record outside the old list, and check two things: the record holds its earlier value, and LOADED is 0.